Test children forked from the gtest process, or spawned from it, inherit whatever signal mask and ignored dispositions the test runner happens to have. When a crash or an interrupt depends on default signal handling, the outcome then depends on how the suite was launched. Every child should start from the default signal state, so these tests behave the same wherever they run.

In the core-guard tests, the first test forks a child, and CrashIn does the same. Each child goes straight to chdir and raises RLIMIT_CORE to unlimited, then expects a crash either to leave a core or to leave none. The child keeps the parent's blocked signals and any SIG_IGN dispositions. If the test runner was started with a signal blocked or ignored, the crash may not end the child the way the test assumes, or the test may pass or fail for the wrong reason.

I want one shared helper that every fork site calls first in the child, and a spawn attribute for posix_spawnp callers. A per-test reset would drift across the many files that fork. The helper has to run before chdir, so that even the early `_exit(10)` path starts from defaults. A test should pin down that a guarded crash still leaves no core and an unguarded one still leaves a core, whatever mask the runner has.